The window colour sets use lowercase fields (text, frame, heading, bar), and so do a few small structs such as the prompt phrases, the colour groups and the colour schemes. Every other data member in the program is capitalised (Screen_Rows, Mouse_On, Procedure, Heading), so these read as if they were locals. The help, about and prompt loops also keep the key they read in a local called plain "key", right next to Key fields and the keys namespace. Bring these names in line with the rest of the code. Nothing on screen or in how keys and clicks behave should change.

In this file the info-screen helpers take their attributes from the window colour sets as fields: Open_Info_Screen reads the frame and text slots of whichever set it is given, while Show_Page and About_ZPH read the text and heading slots of Help_Window and Info_Window. Those fields are lowercase. The structs around them are not: Zph has Screen_Rows, Config, Win and Mouse, Help_Page has Procedure and Heading, and Page_Key has Action. So page.Heading and Help_Window.heading appear a few lines apart in Show_Page with different casing, and that reads like a mistake.

I think the cause is simply that the colour-set type and a few small aggregates were written before the capitalised-member convention settled, or outside it. The fix is to capitalise their members: Text, Frame, Heading and Bar on the window sets, Left and Right on the prompt Phrase, Window, Labels and Label_Col on Color_Group, and Colors on Color_Scheme. That keeps lowercase for locals, such as the text and heading attribute bytes computed in Show_Page and About_ZPH, and the uint8_t locals then no longer share a spelling with the fields they come from.

The loops in Help and About_ZPH hold the result of Next_Key_Name in a std::string called key, and About_ZPH then compares it with k.Key and keys::Esc. Three near-identical spellings in one loop is hard to read. The value is a key's name, not a code, so key_name says what it is. The mouse overrides should assign to it exactly as before: a footer click in Help, and in About the left button maps to Esc and both buttons map to F10. The same rename belongs in Mouse_Menu, Mouse_Command, Mouse_Poll and Write_Tag so the convention holds everywhere. I am not renaming the keys namespace or the Key fields, because they already match the pattern.

The other option would be to leave the struct alone and only rename locals around it. That would fix the Show_Page clash but not the inconsistency itself, and it would force awkward local names. Renaming the members is mechanical, and the compiler catches every use I miss, so it is the cheaper and more complete route.

Several places reach these fields, and all of them must move together. The colour preview and the group editor in the configuration code read Top_Window, Heading_Box and Selection_Window slots. The static_assert checks Slots_Of(*group.Window) against group.Labels. Apply_Scheme copies scheme.Colors. I still need to look at how Slots_Of enumerates a window's slots and at the constexpr definitions of the window sets and colour schemes. If they use designated initialisers or member pointers, those spell the field names too and must be renamed. Blank and Use_Colors take a slot value and should not care about the name, but I will confirm that.

There is no behaviour to change, so the main check is that everything builds, including the static_assert. After that, a test should confirm three things. The info and help screens draw with the same attributes as before. In Help, paging by key and by footer click still works. In About_ZPH, a left click still leaves through Esc, and a two-button click still runs the F10 child through Boss_Key.